Recovery of an unfinished recording is being reworked, and its tests need a leftover that looks exactly like what a station killed mid-recording leaves behind. Today the test helpers can only count temporary files and describe a grey frame format. Each test would have to hand-build or copy such a file. I want a shared way to produce the temporary file's bytes after a chosen number of frames from the real writer, and to read or write raw files. Then recovery tests at any level can start from realistic input.

The shared test helpers offer TemporarySize and GreyFormat, which wraps AviGreyFrameFormat. Nothing there produces a leftover. The avifile layer is losing AVIFileRecover, and recovery is moving to its own component, RecoverAviLeftover with an AviLeftover state. Tests of that component, and probably of whatever runs it on a station, need leftovers made by the real writer and not by hand. A hand-built file only checks the parser against my own idea of the layout.

The most faithful source is the writer itself. I open a CAVIGenerator at a fixed frame rate with GreyFormat(width, height) and add `frames` frames, filling every byte of frame k with k + 1 so a test can tell which frames survived. While the writer still holds the file, I find its temporary with AtomicFile::TemporaryFilesIn and IsTemporaryFor against writer.FileName, then read the bytes. The file is locked while held, but the lock is probably advisory, so the read should still work; that needs a check. After that the writer closes normally, which completes the file, and I delete the completed file so the directory holds only what the test puts there.

The helper returns a string, so it uses EXPECT rather than ASSERT for the open and frame results. If no temporary matches, it returns an empty string. That should fail the test downstream, not silently pass. The frame buffer size is computed in size_t to avoid int overflow. ReadBytes and WriteBytes are binary-mode stream helpers so tests can cut the bytes and place them under a temporary-file name. A test built on this should pin down that recovery keeps exactly the whole frames, with their k + 1 contents, and discards a partial one.